The self-extractor tool's --list and --test modes need to read Zip64 records the way the extraction stub does. A Zip64 archive, such as one Info-ZIP writes with -fz, should list and test clean. An archive whose Zip64 locator points to the wrong place, or whose local header defers to a Zip64 extra field that is missing, should be reported as damaged with exit code 2. Then inspection and extraction agree on what is a valid archive.

The stub already interprets Zip64 end records, the end-of-central-directory locator and the Zip64 extra fields. I want --list and --test to apply the same rules, so a clean Zip64 archive shows its real sizes and a broken one is flagged instead of passing. I'll probably share the stub's record-reading logic rather than write a second parser, because two parsers would drift apart on exactly these edge cases. There are two failure modes to cover. The first is a locator whose stored offset doesn't land on a Zip64 end record. The second is a local header that leaves its sizes to a Zip64 extra field that isn't there. Both should produce a "damaged: a Zip64 record" message, and in --test the entry should count toward the damaged total, so the summary line reads "1 entries, 1 damaged" and the exit status is 2.

The test creates a real -fz archive with zip, then makes two corrupted copies. In one I flip a bit in the locator's offset field, which sits 20 bytes before the 22-byte end record, at offset 8 within the locator. In the other I change the ID of the first 0x0001 extra field, which is the local header's, so that field is no longer recognized. For the clean file, the test checks that --list shows "stored" with 6 and 6 as the sizes and that --test prints the exact ok/summary text. For each corrupted copy, the test checks exit code 2 in both modes and the expected message.